The end-to-end tests that run two sessions against the test server are behind the client. Outgoing plain text now goes out with the default text effect, a black colour tag, so the expected room, private, topic and "/me" lines no longer match what the server echoes back. Nothing round-trips room lists by category, the status commands (op, unop, guest colour) or the personal marks (ignore, buddy) through the server into the user model. A rejoin's user list carrying those statuses and marks is untested too. I want the tests to match the real wire text and to cover these paths.

The first test sends "hej <#FF0000>czerwony", a private "/msg" in Windows-1250, a "/topic" and a "/me", and expects the bare text back. Outgoing plain text now gets the default effect, one `<font color=#000000>` tag around it. So the main-room line now reads `<font color=#000000>hej <font color=#FF0000>czerwony</font></font>`. For "/msg", "/topic" and "/me" the free text after the command words keeps its leading space inside that tag, which gives `<font color=#000000> cze…</font>`. I will write these as exact expected strings, though they are matched as substrings of the logged lines. The leading space and the tag nesting are exactly what could drift, and the Windows-1250 bytes have to come back unchanged inside the tag.

Room text on the receiving side no longer goes straight to OnHTMLMain with `<br>` stripped. It now runs through the notice chain, and user-in packets feed a real model with colours and marks. That makes it worth checking through the actual server that commands land in the model, not only in events. I am adding the new cases in a fresh anonymous namespace after the existing tests so they stay separate.

The first new test covers room lists. Alice joins Kawiarnia, bob connects, and alice sets the private-window-open flag and then asks for the "Ogólne" category. The flag must get no reply. Counting alice's events before the request and asserting exactly one more afterwards shows that the list is the next thing to arrive. The list text is checked in full: an anchor per room, the user count in parentheses, the description in brackets, CRLF after each line, Kawiarnia before abc. "Regionalne" must come back as an empty OnListRooms. When bob disconnects, alice should see the count drop back to 1, which shows the session stayed sane afterwards.

The second test goes through statuses and marks. "/op bob" should arrive at bob as OnUserStatus with rank flags 10, and "/guest alice 3" as colour 3 with flags 00. In bob's model the user's ColorIndex is 3 and Color is ColorTable[2], so the index is one-based. I want that pinned down because an off-by-one there would be easy to miss. "/unop" clears Op again. For marks, "/ignore ALICE" echoes the nick as typed, yet the lookup by "alice" must still find the user Ignored, so case folding matters here. "/buddy" and "/unignore" move the mark bits to 110 and then 100. Alice must see no OnIndividualStatus at all, because marks belong only to the caller.

Next comes the rejoin path. Bob joins xyz, alice follows, bob parts, clears the room's users from the model the way the main window does on leaving, and joins again. Bob now waits for the second OnRoomIn and OnUserCount. The user list the server sends then has to carry alice as Buddy and not Ignored, and bob's own entry as SelfMark. That shows the list merges in the caller's marks and does not only pass on the status bytes. Without the manual RemoveRoomUsers, stale entries could make the assertions pass for the wrong reason.

Last, "/op nobody" must return the red "Nie ma użytkownika" notice with an empty room to alice. The error notice has to pass through the chain as ordinary room text and not be swallowed as a status update. Where a second occurrence is awaited, the Wait calls take a count, so an earlier matching event cannot satisfy the check.